Several source lines run past the project's agreed line-length limit, and the formatter's output no longer matches what is checked in. The files should be re-wrapped to the configured style so that formatting checks pass and diffs stay readable. Behaviour must stay exactly the same.

In this file, two statements do not match the formatter's layout, and the second of them runs past the width limit. The first is the brace-initialised list of TField captions that CheckPartyEntry loops over. The second is the expression in StorePartyEntry that pads a trimmed board shorter than 5 characters with leading spaces. The same kind of overlong line appears in other files: the test helpers that build random games, the notification check, the base-line reader and the diagram model. So I am treating this as one formatting pass over the codebase, not a fix to a single file. I could wrap each line by hand, but the next formatter run would probably undo that. Instead I take the formatter's layout as it is: the for-range list moves to its own line after the colon, and the conditional goes on a continuation line after the assignment.

Nothing semantic may move. The five captions, including "5 A =", keep their order. The padding condition board.size() >= 5 keeps its exact comparison. The spaces-then-board concatenation stays the same. No test needs new assertions. Existing tests should pass unchanged, and a formatter check run over the tree should now report no differences.